Several test files each declare their own anonymous-namespace constants with the same generic names (a sample rate and a block size), and the values differ: the processor voice tests use a block size of 256 while the renderer equivalence tests use 512. When test sources share one translation unit, for example under a unity build, these names collide and the build breaks. Each test file's constants should be uniquely named so the suite builds whichever way its sources are grouped.

In the processor voice test file, an anonymous namespace declares `rate` as 48000.0 and `blockSize` as 256. The fixture passes them to `prepareToPlay`, sizes its two-channel buffer with the block size, and the note-on test checks the buffer's magnitude over that range. Another test file declares the same two names with a block size of 512, and the bell voice start tests declare their own `rate`. Anonymous namespaces only isolate names per translation unit. If sources are concatenated, which is probably what a unity build does here, the duplicate names become redefinitions, and with the differing block sizes a silent shadowing fix would be wrong anyway.

Wrapping each file in a named namespace would also work, but it means touching every TEST body that sits outside the anonymous block. Giving each constant a name prefixed by its file's purpose is simpler and reads clearly, so I use `processorRate` and `processorBlockSize` here, and the other files get their own prefixes. Every use has to follow: the constructor, the buffer member, and both `getMagnitude` calls. `twoSeconds` and other shared helper names probably need the same check. No behaviour changes. The test that matters is that the full suite builds and runs with its sources combined.